The pak tool's extract command checks only for a "../" climbing out of the prefix. Other names a hostile archive could hold are not caught: absolute names (leading slash or backslash, or a drive letter), names with backslash-separated "..", empty names, and names holding a NUL byte. Even with an empty prefix, nothing under extract should ever land outside the prefix. Each refused entry should get its own one-line message, while every acceptable entry is still written and the status is 1. Names holding NUL or control bytes should list in full and be usable again with cat.

Today prepareFolders builds "/" + name + "/" and refuses the entry when that contains "/../". It returns a bool, so probably the first refusal ends the whole extract and nothing else is written. An absolute name passes that check. So does "sub\..\..\win", which Windows reads as a climb. An empty name passes too, and so does a name holding NUL, which every C call truncates. With an empty prefix, an absolute name would simply become its own path. Listing prints names with c_str(), so a name with NUL shows cut short, and a user cannot name that entry in a later command.

I want one function that says why a name is refused, or returns null when it is fine. The checks run in this order: empty, NUL, absolute (leading '/', leading '\\', or a letter followed by ':'), and then the "/../" test after turning every backslash into a slash. The order matters because the message names the first reason that applies. Extraction then walks every entry. It prints one line per refused entry, writes the rest, and returns 1 if anything was refused. That is better than aborting at the first bad name, because a user gets the whole picture in one run. Refusing by name, instead of resolving paths against the prefix, keeps an empty prefix from changing the result.

Showing names needs the same care. Control bytes, DEL and the backslash itself should print as \xNN. Escaping the backslash matters, or "\x00" typed by a user could not be told apart from a real backslash in the name. The quoted() helper and the listing should both use this form. Lookup by name, at least for cat, should try an exact match first and then a match on the shown form.

The test should build one archive holding every case plus a good "kept/file". It should pin the exact stderr lines in entry order, including "a\x00b" and "sub\x5C..\x5C..\x5Cwin". It should check status 1, that kept/file is written, and that no escaped, up, absolute or truncated "a" file appears. It should repeat the extract with an empty prefix, check the listing line for the 3-byte entry, and confirm that cat with the shown name returns "nul".